Saving can destroy work today. If I Save As a document onto the file that another open window already holds, both windows end up bound to one file and overwrite each other's saves. If another program changes a document's file after we opened or saved it, the next save, or even a silent autosave, replaces that version without a word. I want Save As onto another open document's file to be refused with a warning. When the file has changed underneath us, a save should ask whether to save anyway, revert, or cancel, and autosave should leave the file alone.

Right now the controller's `saveDocumentToFile` serialises the document and writes it to whatever path it is given. It then binds the document to the canonical path and clears the change count. `autosave` calls the same routine with the document's own path. Nothing compares the target with the files other open documents are bound to. Nothing remembers what the file looked like when we last read or wrote it. So both problems come from one blind write.

I want a single write path that takes the kind of save as a parameter, so autosave can behave differently from an explicit save. Before writing, it refuses if `documentForFile(path)` finds a different open document. Paths have to be compared canonically, because a save panel can hand back something like `folder/./shared.qvleaf` for the same file. The refusal puts up a warning alert with the message "“shared.qvleaf” is open in another window." and writes nothing. The document keeps no file path and stays edited.

For outside changes I need a stamp of the file, taken when we open it and again after each of our own writes. When a document saves to its own file, the current stamp is compared with the stored one. The comparison has to be plain inequality, not "newer than". Another program may well leave the file with an older modification time, so my test helper writes the other program's version and then sets its modification time an hour into the past. On opening, the stamp must be taken before reading, so that a change made while reading is caught at the next save rather than hidden.

An explicit save that finds a changed file asks "The file “watched.qvleaf” has been changed by another program." with the buttons Save Anyway, Revert and Cancel. Cancel fails and leaves both the file and the edited state alone. Revert reloads from disk, so the document shows the other program's notes and is no longer edited. The save itself still reports failure, and the file is untouched. For that I am splitting the reload out of `revertDocumentToSaved` so it can run without that function's own confirmation question. Save Anyway writes our version and takes a fresh stamp. Autosave must ask nothing and skip the write, leaving the document edited.

The edge cases matter. If the file is unchanged since our own save, there should be no question. If the file has been deleted, it should simply be written again. Once the other document is closed, its file is free for Save As.

Two tests pin this down. The first saves one document, then has a second document Save As onto the same file through a `./` path. It checks that exactly one warning appears with that text, that the file's bytes are identical, and that the second document still has no path and is still edited. It also checks that the first document's path is still the canonical one. After the first document closes, the same Save As succeeds. The second test sets a 20 ms autosave delay and overwrites the file as another program would. It waits well past the delay and checks the file still holds the other program's bytes with no alert. It then answers Cancel, Revert and Save Anyway in turn, and asserts the alert count after Cancel and after Save Anyway. Two further saves, one over the unchanged file and one after deleting it, must raise no alerts. The prompter must end with no unanswered requests. Small helpers for writing another program's version and reading notes back keep both tests readable.